A window embedded in another window (for example a preview shown inside a host window) has no Win32-style way to ask which window it lies in. Code written against the Windows API expects `GetParent` to answer this. It should return the right window for our own controls and for foreign X11 hosts, and 0 otherwise.

Today this layer has `GetWindowRect` and `IsWindow` but nothing like `GetParent`. A control placed on another control has a `Parent()`. A form embedded through `SetParentWindow` only records `ParentWindow()`. For a foreign X11 host, the real X11 parent can differ from the handle that was given, since a reparenting window manager or the host itself may nest it. I look the handle up on the main thread through `LookupHandle`, which should make it safe to read control state, and return 0 for unknown handles. If there is a `Parent()`, its handle wins. Otherwise, if `ParentWindow()` is one of ours, I return it. Otherwise I ask X11 through a query tree on the widget's window, and treat the root window as 0. Non-xcb builds get a stub returning 0.

The header comment needs to spell out these cases. A test should check four things. An embedded form reports the host form. A panel reports its form. A top-level form reports 0. A bogus handle reports 0.